On the sizing tab, the choice lists sit after the hint text, and the button grid is built in between. The lists and their label should sit right after the hint text, with the buttons below them. Building them in that same order keeps code order and visual order together and makes the layout easier to follow.

In SizingTab::buildLayout the hint label Text17 goes into the grid at row++, and that row gets stretch 1. Next a separate QGridLayout named buttons is filled by looping over the members, three per row. Only after that is the buildChoiceLists(frame2) layout added at row++, and then buttons is placed at the final row. The grid rows come out in the right order, since row only advances when something is added. But the choice lists are built after the buttons, which hides the real order and risks breaking it if someone edits the loop or the row counter.

I'll add the choice-list layout right after setting Text17's row stretch, before building buttons. The row indices stay the same: hint, then lists, then buttons, and the stretch still applies to the hint row. One thing to check is whether buildChoiceLists depends on any of the button widgets already existing. If it does, moving it earlier would break things. A test should check that the choice lists sit between the hint and the buttons, and that the buttons are in the last row.